The plain-text filter spends too long on ordinary text with CR LF line ends. Each line end drops out of the fast copy and goes through the slower byte-by-byte line-end handling, even in the usual case of one CR LF with more text after it. The SSE2 scan for a stopping byte also does more work per sixteen bytes than it needs to. I want these common paths to run faster. The output must stay exactly the same for every input, including tabs and other control bytes, underscores, runs of blank lines, bare CR or LF, and line ends at the edge of a buffer.

Today the SSE2 version of copy_window looks for exactly CR and LF, plus '_' when until_underscore is set. It needs two compares and an OR before the underscore check. Since it only stops on real line ends or '_', copy_plain skips the ends_plain check when ZAKRILB_SSE2_SCAN is set. The other path can stop on other control bytes, such as a tab, and re-checks them with ends_plain. I can replace the two compares with a single one that catches every byte up to 13: a byte is flagged when its unsigned minimum with 13 is itself. This also flags tabs and other low control bytes that do not end plain text. So copy_plain has to run ends_plain in both builds and step past such a byte as plain text, the way the other path already does. That makes the two paths agree on where they stop.

The other cost is in run. After copy_plain<false> stops at a line end, it sets crlflag to 7 and advances one byte, so every line end goes through the state machine. I want a shortcut for the common case: CR, then LF, then a byte that is not a line-end byte. In that case I write "\r\n" straight out, move past both bytes, and go on. The check needs last - next > 2 so that next[2] can be read. Anything else falls back to the old route: a CR LF right at the end of the data, CR LF followed by another CR or LF, a bare CR, or a bare LF. undflag is still reset before the shortcut. The shortcut skips setting crlflag, so I still need to confirm that crlflag at that point already matches the state the machine would reach after a CR LF followed by text.

Tests should compare output with the existing behaviour. They should use text that has tabs and bytes 0 to 12 inside lines, and underscores in both modes. They should use lines ending in CR LF, bare CR and bare LF, and CR LF CR LF sequences. They should put a CR LF in the last two bytes of a block, and place stopping bytes on both sides of the 16- and 32-byte window limits.